Right now the seat names for a results-table row can only be worked out inside the code that applies the fixed player's row to a deal. Other callers, such as a view that lists every row, also need each row's North..West names from the name columns and the pair list. This should be reachable without copying that logic.

Today ApplyScoreTable builds a four-entry array of seat names inline. It walks the row's columns by their kind. "A - B" name columns fill N/S or E/W through PairNames. Pair-ID columns fill the same seats from the ScorePair found with FindPair. Per-seat player-ID columns take the first name of the matched pair. The result is only used there, so code that wants names for any other row would have to duplicate the loop.

I'll move that loop, unchanged, into a function declared in the header that takes the table, a row and the pair list and returns the array. ApplyScoreTable then calls it. The function builds its own column kinds from table.header through ScoreColumnIndex rather than taking ApplyScoreTable's, so it can stand alone. Seats with no source stay empty, and a later column still overwrites an earlier one. The header now needs <array>. A test should check name columns, pair-ID lookups, per-seat player IDs, and a row shorter than the header.